A new project's name is checked differently depending on how the project is made. A wizard only asks whether the name is free. The project browser's copy also checks the 20-character limit but lets through characters a project name may not hold. kelvo-cli create refuses an over-long name with its own usage message. Restore may follow yet another path. So a name refused one way can slip in another, and the same mistake gets different wording. Every way a project gets a name, including `project create`, `project copy` and `project restore`, should apply one rule and give one reason.

Today the rules are spread around. TProject::SetName refuses characters HasInvalidNameChar flags and multi-line or control text through CheckSingleLineText, but not length. The browser's ProjectNameRefusal covers empty, longer than MaxProjectNameLength, and taken, but not characters. FinishProjectWizard only calls ProjectNameIsFree. The CLI has its own CheckLength, which throws a usage error reading "NAME has at most 20 characters". ProjectNameIsFree itself scans only tblToxswaMap, so a stored project whose map row is missing or named differently would not count as taken.

I want one text rule that lives next to TProject, beside MaxProjectNameLength, which moves out of the browser header into the domain. ProjectNameTextRefusal returns the invalid-character message, the CheckSingleLineText message, or the length message. SetName throws whatever it returns. ProjectNameRefusal adds the empty-name and taken checks on top, and the wizard, the copy and the CLI all call it. I prefer this to making every caller run the same checks in the same order, because the orders and wordings have already drifted apart. ProjectNameIsFree now compares against both the Projects names and the ToxswaMap names, case-insensitively, since a map bears its project's name.

Once the domain checks length, CheckLength in the CLI has no callers, so it goes. The CLI refusal test that used an over-long name on create needs a different refused value; an over-long description works. A name refusal now probably comes out with exit code 1 and the domain reason, not as a usage error. I still need to check that the restore path calls ProjectNameRefusal before it stores anything.

The test creates and archives "Taken", then runs create, copy and restore with each name. The names cover a different-case duplicate ("TAKEN"), a comma, a dot, a slash, a leading "..", 21 characters, and an embedded tab. Each must exit 1 with the same reason every way. "Fine" gets a distinct suffix per way and must succeed, leaving exactly four projects.